When a channel that follows a linked group (its own link mask is 0, and its leader's mask holds it) is edited, the value goes nowhere. Its own mask lacks its bit, so no channel is written, though the command is still sent. The leader and the other members keep the old value, and a saved preset shows the group out of step. An edit on any group member should write the whole group, as the saved file must show.

Today ForEachMember takes GetLinkMask(ch) and calls f for every channel of ch's side whose bit is set there. That works for a leader, whose mask holds its own bit and its members' bits. A member such as output 3 under a leader at output 1 with mask 0x07 has mask 0, so the loop writes nothing while one command is still sent. I want a lookup that resolves ch's group mask. If ch's own mask holds ch's bit, that mask is the group. Otherwise I scan the lower channels of the same side, starting at 0 for inputs or kInputCount for outputs, and take the first mask that holds ch's bit. If no lower channel holds it, the loop ends on the channel just below ch, so that channel's mask is used; the first channel of a side keeps its own. A channel outside 0-11 gets 0. The lookup is public so the model and tests can ask for it directly. I route ForEachMember through it rather than changing each setter, and I update the class and helper comments.

Tests should cover a member with mask 0 writing its leader's whole group, and a leader above the first channel. They should cover a GEQ band edit from a member and the first lower holder winning over a later one. Other cases: the fallback to the channel just below, inputs and outputs never mixing, and an out-of-range channel. Finally, a member's edit should show up for every channel in a saved preset.